In a fresh process, a long list answer such as list_patients is built with no good size estimate. The only guess is the size of the same command's previous answer, which is zero at first. The JSON string then grows by repeated reallocation, and each step copies the whole answer into new pages. For big patient lists this wastes time and memory churn exactly when the screen first opens. The answer should be sized once, up front, from how many rows are coming, and large answers should be backed by huge pages where possible. The output text must not change.

Today `run_rows` reserves `start + last_size + 64` bytes, where `last_size` is a static per-instantiation atomic holding the length of this command's previous answer. Then it steps the statement and appends each row's JSON through `write_row_json<Record>`. On the first call `last_size` is zero, so the string starts with only 64 bytes to spare and std::string grows it geometrically. A list of many patients therefore gets copied again and again into fresh allocations. Later calls do better only because the previous answer happened to be similar in size.

For patients the number of rows is cheap to learn: `get_patient_count` runs a COUNT query, and the store side already uses that count to size the vector in `list_patients`. The count alone does not give bytes, though. Rows differ in length, so I take the first row's written length plus one for the separating comma. After that row I reserve enough for the remaining `rows_ahead - 1` rows at one and a half times that length, plus 64. Reserving room that is never written costs no memory beyond address space, because untouched pages are never faulted in. Over-reserving is therefore cheap, while growing by doubling is not. If a later row is much longer, the string simply grows as before, so the estimate only affects speed, never the output.

I make the count an extra template parameter, called with the same decoded arguments as the scan. Lists without a cheap count pass a named null constant and skip it under `if constexpr`, which keeps `list_visits`, `list_patient_plans`, `list_plan_sessions` and `list_sessions_in_range` on the old path. The count's failure is deliberately ignored. If it errors, or returns 0 or 1, `rows_ahead` stays zero and the list behaves as before. A failing count should not fail a list that would otherwise succeed. The count and the scan are separate calls and probably do not share a lock, so the count can be stale. That is fine, because it is only a size hint.

Every reservation goes through one small helper. It returns early when the spare capacity already covers the request. Otherwise it reserves and then asks for huge pages over the new block through the shared `advise_huge_pages`. That function only acts on blocks of at least two huge pages and rounds inward to huge-page boundaries, so small answers are untouched. The early return matters because of the reuse case: a caller passing an `out` that already has room should not trigger a reallocation or a redundant madvise. The `last_size` reservation keeps working as before through the same helper, so a second call still benefits even without a count.

Other pieces go with this. `write_row_json` now runs through `LGV_TRY` so the lambda can check the first row's size before returning success. The new includes for the try macros and the large-block header are needed. The command table entries gain the extra template argument. I assume the tail of `run_rows`, which stores `last_size` and closes the bracket, is unchanged, but I should check that it still measures from `start`.

Tests should pin that every list command's JSON is byte-identical to before. For `list_patients`, that includes zero, one and many patients, since zero and one skip the count-based reserve, and rows whose lengths vary widely around the first. A failing or stale count must still produce a correct list. The benchmarks should warm up once before timing, so that they measure the steady reuse path.